Decoding a message part to UTF-8 goes through the charset converter even when the part is plain ASCII text labelled with an ISO-8859 or Windows code page, which is most mail. The converter is not needed there. Such text should come back as it is, with no change in output.

Today CharsetText::toUtf8 lowercases the charset name. An empty or ASCII name goes to undeclared(). Every other label gets its iconv name, either UTF-8 or whatever g_mime_charset_iconv_name returns, and then runs through conversion. A part tagged iso-8859-1 or windows-1252 whose bytes are all below 0x80 is very common, and for it that conversion does no useful work. The iso-8859-* and windows-125* families map their first 128 codes to ASCII one byte each, so those bytes already are their UTF-8. I plan a prefix check on the lowercased name and one pass over the bytes that ORs them together. If the result stays below 0x80, I return the bytes unchanged. I limit this to those two families and do not try to list every ASCII-compatible charset. Multi-byte encodings like UTF-16 need the converter even for ASCII content, and a 7-bit ISO-2022 label is also not ASCII. The prefix windows-125 also admits names outside 1250–1258, such as windows-1259. That needs a look, but it is probably harmless.

The shortcut must not change any output. So the test should feed all 128 ASCII codes to CharsetConverter::toUtf8 for each ISO-8859 part I expect in the wild (1–11 and 13–16) and for WINDOWS-1250 through 1258, and check that the converter succeeds and returns the input unchanged. That test pulls in CharsetConverter.h.